When HTML containing a noscript element is inserted at the caret in the editor, it should be read the way the page itself is read with scripts on. The noscript's contents should stay raw text and must not be turned into real elements. Otherwise inserted content and loaded content are parsed differently, and what gets saved can change.

The existing readAsABrowserWithScriptsOn test covers documents passed through setDocumentHtml. They are read as a browser with scripts on would read them, so a noscript's body stays text. Nothing covers insertHtml, though. Insertion at the caret probably goes through a fragment parse that does not use the scripting flag. In that case the `<p>` and `<b>` inside the noscript become real elements. Those elements then get split or moved: the `<p>` cannot nest in `<p id="p">`, and the `<b>` is never closed. What should happen is that "<p>Turn on <b>scripts" survives byte for byte, inside a noscript that sits in the existing paragraph.

I want the insertion path to parse the same way loading does, rather than cleaning up the element tree afterwards, because cleanup cannot recover the original bytes. The test puts the caret after "x" with getSelection().collapse, inserts a noscript holding unbalanced markup, and compares the serialized document exactly. That pins down both where the noscript lands and that its contents are untouched.